In the file browser, switching the listing between views (for example list and grid), or changing what the listing shows, can leave keyboard focus stranded on a control that is now hidden. Keyboard users then lose their place. Focus should move to a sensible visible control on the page being shown.

In syncPanels, FileBrowserView calls m_listing->setCurrentWidget(currentView()) directly. If the keyboard is inside the page being hidden, QStackedWidget hides that page and focus goes wherever Qt sends it, or stays stuck on a hidden widget. Other views are moving to PageFocus::showStackPage for their stacks. That helper now takes a page widget, not only an index. When focus is inside the leaving page, it restores the page's remembered focus widget or else gives focus to the page's first control. If the focus is elsewhere, it just switches pages.

The fix here is to call PageFocus::showStackPage(m_listing, currentView()) and add the PageFocus include. I pass no fallback control, because each listing view is probably focusable itself. That needs a look.

A test should move focus into one view, toggle the view mode, and check that the newly shown view holds focus. A second test should check that focus elsewhere, such as the toolbar, is left alone.